Recovery decides whether a killed run left a day file as a merge writes it. To do that it borrows the whole merge machinery, including state that only merging uses. It also keeps its own hand-written comparison of foreign lines against rows. Reading a day's rows should be usable on its own. Recovery should then rely on that one reader's verdict, so the two paths cannot drift apart on what counts as an in-order day.

Today find_merge_order builds two DayMerges and calls load_day on each. The first call collects foreign lines from the evidence bytes. The second reads back the rest of the text after remains are dropped. That second pass sets in_merge_order from merge.in_order and at most one foreign line. On top of that, it loops over every foreign line of at least ROW_END_SIZE bytes and clears the flag if the line's bytes, minus the row end, match the start of any held row. DayMerge carries added, added_in_order, cursor and added_at, none of which recovery touches. With the reading part moved into DayRows (text, rows, foreign, in_order and so on) and DayMerge deriving from it, recovery can hold a plain DayRows. It sets text itself, copying evidence.bytes for the first read and moving rest in for the second, and calls read_day_rows from offset 0 with the same DayLayout. HeldRow becomes DayLine.

I want to drop the extra foreign-against-row loop so the verdict comes from the reader alone. Before I do, I need to check in read_day_rows how a foreign line that repeats a row's bytes without its line end affects in_order or the foreign list. If the reader does not account for it, I have to keep that case in the condition. Tests should pin in_merge_order for a clean day, an out-of-order day, a day with two foreign lines, and a day with one foreign line that copies a row's bytes without its line end. They should also check that foreign_lines still come out as the original substrings.